The main program starts its LED, TCP and UART worker threads with the C library's default stack size. On our embedded target that default reserves far more memory per thread than these workers need, which wastes RAM. It also gives us no way to grant more room to a worker that needs it. Each worker should start on a stack sized for that worker, configurable per thread. The size must never drop below the platform's minimum, so that a value set too small does not make thread creation fail. The start order and the error reporting should stay as they are.

Today createThread walks the s_threads table in start order. It skips any entry whose handle is not GB_THREAD_NONE and calls pthread_create with a null attribute, so every worker gets the libc default stack. If creation fails, it resets the handle to GB_THREAD_NONE, prints the entry's failMsg and moves on. The table is already the single place that describes each worker, so the natural home for a per-thread stack size is a new field there, next to the entry point and argument. Then the sizing stays data, not code. I'll give each row its own size constant (MAIN_STACK_LED, MAIN_STACK_TCP, MAIN_STACK_UART). Those probably belong in the header next to the other main definitions and still need to be defined there.

I'll keep the attr setup in a small helper that takes a table row and the handle pointer and returns pthread_create's result. That way createThread's skip, reset and puts logic stays the same and only the call changes. The helper initialises a pthread_attr_t, sets the stack size and creates the thread. It destroys the attr whether or not creation succeeded, so nothing leaks on the failure path. pthread_attr_setstacksize rejects values below PTHREAD_STACK_MIN, so I clamp up to that first. That needs <climits> for the constant and <pthread.h> included explicitly. A size of zero or a tiny typo then still yields a working thread instead of a silent fallback or an error.

A test should check two things. Each started worker reports, via pthread_getattr_np or similar, a stack of at least the configured size. A configured size below PTHREAD_STACK_MIN still lets the thread start. It should also confirm that a failed create still resets the handle and prints the failMsg.